The XML entity conversion (escaping the five XML special characters and decoding their named entities) is written out more than once. The mutable-string helpers have their own copy, and the document writer computes attribute lengths through a different string helper. If these copies drift apart, the writer's length estimate can differ from what is actually written, and bugs fixed in one copy stay in the others. I want one implementation of XML escaping and unescaping in the platform foundation layer. Every current caller, including the HTML escaping path, should use it, and behaviour should stay exactly the same.

Today NTXMutableStringExtension has a private `xmlEntity` switch that maps `"`, `&`, `'`, `<` and `>` to `&quot;`, `&amp;`, `&apos;`, `&lt;` and `&gt;`, and returns an empty string for anything else. `XMLEntities` scans for the first character that needs escaping and returns untouched if there is none. Otherwise it copies the prefix into a reserved buffer and appends either the character or its entity. `XMLEntitiesToChars` returns early when there is no `&`. From the first one on, it matches the five named entities at each `&`, and it copies through any `&` that does not start one. `HTMLEntities` borrows `xmlEntity` for characters below 0x80. The document writer's `convertedLength` gets its answer from `NTXNSStringExtension::stringByConvertCharactersToXML`, which is probably a second copy of the same mapping. That means the size estimate and the real output come from different code.

I'm moving the logic into the platform foundation layer as `platform::XmlEntities`. It needs an in-place `escape`, an `unescape`, a copying `escaped` for the length check, and a per-character `entity` that `HTMLEntities` can still call. The obvious alternative is to have the writer call NTXMutableStringExtension directly. But the writer already depends on `platform/foundation`, and I'd rather drop its FoundationExtensions include than add one. So the extension functions become thin forwarders. Whether NTXNSStringExtension's conversion should forward too, and who else calls it, still needs a look.

The behaviour has to carry over exactly. `entity` must keep returning an empty string for characters outside the five, because `HTMLEntities` appends its result directly for any character below 0x80. `escape` should keep the early return when nothing needs escaping. `unescape` must keep single-pass semantics. For example, `&amp;lt;` has to become `&lt;`, not `<`. An unknown `&name;`, a lone `&`, or a truncated entity at the end of the string must pass through unchanged. The writer's comment relies on no entity being longer than six characters. `&quot;` and `&apos;` are the longest, so the shared table must not gain a longer entry without that bound being revisited.

Tests should cover these cases. Each of the five characters should escape to its entity, and a string with none of them should come back equal. Unescaping should decode each named entity and leave unknown or partial ones alone. The double-escape case should decode only one level. A round trip through escape then unescape should be the identity. `escaped(text).size()` should equal the length of the in-place result. Finally, `HTMLEntities` output should still match on a string that mixes ASCII specials, newlines and Latin-1 characters.